The end-to-end tests each carry their own small helpers for reading a wait status, and several of them write it out by hand: did the program exit with a given code, or was it killed by a signal. The copies can drift apart. This test file should use the shared test support for these checks, like the other test files.

In this file's Session struct there are two methods, ends_with_code and ends_by_sigint. Each calls pty.wait() and decodes the status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. They also check that the status is not -1. Another test file has its own exited_with for the same job. The support library now gains e2e::exited_with and e2e::killed_by. They take a wait status and keep the same -1 guard, so pty.wait() timing out still counts as a failure and is not misread.

I keep ends_with_code because it is short and reads well at its call sites, but I make it a one-line call to e2e::exited_with. ends_by_sigint has only one caller, the Ctrl-C test. A wrapper is not worth keeping for one use, so I drop it and call e2e::killed_by(s.pty.wait(), SIGINT) inline there. That test should still check the "Bye!" output, the end by SIGINT, and that no commit was logged. The other file's local copy needs to go as well, so that only one definition remains.